Atoms of kinds whose fields are read one at a time are treated as unknown when they are shorter than the full field set, which throws away fields they do hold. Such short atoms should parse and keep what they contain. Other kinds should still fall back to unknown.

ReadHead reads version and flags and returns false, leaving the atom as unknown, when the atom is too short or its version is not 1. Its comment says "shorter than the kind's fixed fields". That is vague about whether the header counts. It also leaves no room for kinds that read each field against the atom's end and could cope with a short atom. Such kinds probably pass their full field size as fixedFieldBytes today, and that makes ReadHead reject any truncated atom of theirs.

I would keep the single fixedFieldBytes parameter and not add a second entry point. A field-by-field kind passes no minimum. The comment should then say the limit is the header plus fixedFieldBytes, and that such kinds need none. Every caller of ReadHead still needs a look so each passes the right minimum. The field reads also need checking: they must stop cleanly at bytesLeft and must not run past it.

Tests should cover four cases:
- a truncated atom of such a kind keeps its leading fields;
- an atom that is only the header still parses;
- a version other than 1 still stays unknown;
- a fixed-layout kind that is too short is still rejected.